When the app starts without a splash screen, nothing appears until all the other windows have been built and startup work has finished, so the app looks slow or dead at launch. The main window should appear and be painted right away, centred on the primary screen. Its first showing must still open the Internet page, as it does today.

Today, when there is no splash, CreateWindows calls show() on the main window as its last step. That happens after AppWindows is built and the skin is released, and the window only paints once the event loop runs. StartEngine also calls m_power->Connect() directly. Reaching logind is a round trip on the system bus, so that call probably adds its own delay before the first paint. I plan to show and repaint the window at once, before AppWindows is made. I also plan to defer the logind connect with a zero-delay singleShot, so it runs once the loop starts. The centring move then has to happen before the early show.

The catch is showEvent. On the first showing, when the window is not being restored from the tray, it calls OpenPage(Internet). If the window is shown early, that call runs while m_windows is still null, so the page cannot really open. I will record that the page is still due whenever m_windows is null at that moment. SetWindows will then open Internet once the windows are wired, and clear the flag. Only a non-null windows argument should clear it. Tray restores must not set it. A test should show the window before SetWindows and check that Internet is the open page afterwards, and that it opens only once.